The job-file tests build their local timestamps by filling in a bare `std::tm` field by field. That means remembering that months count from zero, that years count from 1900, and that DST must be left for the library to decide. The date for 6 December 2026, 09:05:03 is hard to check by eye, and the same pattern probably repeats in other test files. I want test moments written the way people read dates: year, month, day, hour, minute, second. Wrapping of over-long assertions should also be tidied to match the project's formatting.

Today `sixDecemberMorning()` zero-initialises a `std::tm` and sets `tm_mday = 6`, `tm_mon = 11`, `tm_year = 126`, the hour, minute and second, and `tm_isdst = -1`. It is correct, but a reader has to translate 11 into December and 126 into 2026, and any slip there silently shifts the stamp the tests expect. The comment above the function carries the real meaning, which is a sign the code alone doesn't.

I'll switch the function to a shared helper, `test::localMoment(2026, 12, 6, 9, 5, 3)`, declared in `LocalMoment.h`. The helper takes calendar values and applies the offsets itself. I'm not inlining a local lambda here, because other test files probably build local moments the same way, and one place for the offsets keeps them from drifting. The helper must keep `tm_isdst = -1`, so the library still decides DST. It must also zero the remaining fields, as the current brace-initialisation does. Otherwise the stamp tests could change behaviour around a DST boundary. I still need to look at whether other tests construct `std::tm` by hand and could use the helper too.

The tests that use `sixDecemberMorning()`, such as `TheStampReplacesTheExtension`, should pass unchanged, since the produced `std::tm` is meant to be identical. A direct check that the helper maps (2026, 12, 6) to month 11 and year 126 would make the conversion explicit. While in the file, I'm rewrapping the two long `readPiecePositions` expectations to the formatter's line width. That is layout only, with the same assertions.